The earthquake map is moving from a web page to a native map widget, and that widget has no localized wording. It needs notes for when map tiles cannot be loaded and for when the selected quake has no usable position. It also needs a label for opening the map server's page in the user's browser. Each must read in English or Polish like the rest of the interface.

The UI-texts header declares small functions keyed by a language string. MapAgeLegendText and HomePlaceDefaultName return English when the language is "EN" and Polish otherwise. The quake-map code is dropping its web-page bridge (CMapBridge, with its ready signal) in favour of CMapWidget. That widget draws its own overlays, so the messages the page may have carried have to come from here. I am adding three declarations: a tiles-failed note, a position-unknown note, and the text for the open-in-browser button and menu item. The definitions follow the existing ternary on kLangEnglish.

I keep them as separate functions rather than one keyed lookup. That matches the neighbouring declarations and lets the widget code ask for exactly what it shows. One string covers both the button and the menu item so the two never drift apart. A test should pin the English and Polish text for "EN" against another code. It should also pin the fallback to Polish for any other value.